The hash table keeps growing when many keys legitimately share the high bits of their hash, for example TCAM keys hashed mostly by their interface. Such keys keep one home slot at any table size, so growing cannot help and only wastes memory. The table should stay at its usual size.

Today `crowded` compares the full hash stored at last's home slot with last's own hash, and calls the run crowded whenever they differ. That handles a run of one hash, where growth is pointless. It fails when keys differ only in their low bits, as with a hash built from a shared part above and the rest below. Those keys have different hashes but the same home in a table of any size. It also fails for two single-hash runs whose homes are neighbours. In both cases `crowded` says yes, the table grows, and the runs stay runs.

I want to walk the run from the home slot to `last` and count changes in the top 32 bits between neighbouring slots, treating hashes equal in those bits as one. I only call the run crowded once the count reaches a small threshold, `crowdedHashes` = 8. The walk stops at that threshold, so its cost stays bounded. Counting changes rather than distinct values probably matches the distinct count, assuming runs are kept in hash order; I should check that. Counting by the top 32 bits relies on the home slot coming from the high bits, which I also need to check in `homeSlot`. A few neighbouring groups stay under the threshold, while a genuinely mixed long run still triggers growth.

The test should use a grouped hash whose groups share their top 48 bits. It should insert 40000 keys both in shuffled order and in hash order, bound `bytesHeld`, and check that every key is still found.